The engine test files don't follow the project's formatting style. Anonymous namespaces indent their contents. Namespaces close with a bare brace and no label. Empty test-fixture classes are crammed onto one line. Aggregate initialisers in parameterised test cases put a space between the type name and the brace. As a result, running the formatter over the tests produces noisy churn, and the tests read differently from the rest of the code. The test sources should match the formatter's output exactly, with no change to what any test checks. That way future edits only show real changes.

Today, this curve-playback test file indents everything inside its two anonymous namespaces by four spaces. That covers the triggerAt constant, the gainAfterNote helper, the MorphCase struct and the MorphAndDepth fixture. Both namespaces end with a plain closing brace. MorphAndDepth is declared with an empty body on a single line. The INSTANTIATE_TEST_SUITE_P values are written as MorphCase { ... } with a space before the brace. The sibling test files for delay lines, note triggers and bypass/stereo have the same habits. So the cause is not one stray file. The tests simply do not match the output of the formatter the project uses.

I'll let the formatter's rules decide the layout rather than hand-editing toward a guessed style. Those rules are: no indentation inside namespaces, a "// namespace" comment after the closing brace, empty class bodies broken over separate lines, and no space between a type name and its braced initialiser. Fixing only the lines that look worst would leave the next format run still producing a diff, which defeats the purpose. The same pass also reflows lambda arguments in the other files, for example the rampThroughDelays calls and the processedShare lambda. That reflow looks a little awkward, but I accept it, because overriding it locally would bring back the drift.

The main edge case is accidentally changing meaning while moving text around. In this file, gainAfterNote keeps its defaults, length 6000 and notesHeld false, and its body stays the same. The doc comment keeps its wording. The six MorphCase triples keep their values and order: { 0, 1, 0.2 }, { 1, 1, 0.6 }, { 0.5, 1, 0.4 }, { 0, 0, 1 }, { 1, 0, 1 } and { 0, 0.5, 0.6 }. Dropping the space before the braces doesn't change the aggregate initialisation. In the delay-line file, delayedRamp stays outside the helper's body and inside the same anonymous namespace.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and the same tests pass with the same parameter instances. The other check is that running the formatter again over the test sources produces no further changes.